The generic ZIP package and XML helpers (opening a package, reading parts, parsing XML, the archive budget and package error display) sit in the docx namespace. The EPUB and ODT readers and tools depend on them anyway. They should live in a format-neutral home, so non-DOCX code stops borrowing from the DOCX module.

The shared package layer (open_package, display_package_error, archive_budget, read_part_text, parse_xml_document, the XmlElement helpers, PackageError) lives in the docx directory and namespace. The epub and odt error types hold a docx::PackageError, the EPUB reader calls docx::xml_child and friends, and the benchmark and fuzzers do the same. That couples every package format to DOCX. I'm moving it to a package header directory and a package namespace. I'm keeping the function names and signatures, so each caller only changes its include path and qualifier. In this fuzzer that means open_package, display_package_error and archive_budget.

The other choice is to leave aliases in the docx namespace, but that hides the dependency. Inside the DOCX reader and writer I'll add using-declarations for the package names they use, so their bodies stay readable. Error text should not change: display_package_error still takes the format label ("docx" here), so messages depend on the caller. A plain build of all fuzzers, benches and tests is probably enough to confirm nothing still points at the old headers.